Two matrix test files each carry an identical, hand-copied test fixture: the same setup and teardown, the same array lookup by name, the same handling for a statement stopped by an error, and the same sparse-consistency check. When one copy changes, the other drifts. The matrix tests should share a single fixture so every suite starts and ends from the same interpreter state.

Right now MatrixCommandRecords derives from StatementRuns and defines everything itself. SetUp calls start(0), sets addresser to 1 and runs "&(J = x);". TearDown runs "@[**];", resets addresser, calls drop_all_poly_vars() and finish(). The class also has the static helpers named(), stopped() and expect_sparse_ok(). stopped() runs the text, clears ::finish and sets at_statement_start. SparseIntNormalRecords has the same body, differing only in a comment. Since the bodies match, I'll move them into one shared base, MatrixCommandFixture, in a header next to these tests. Each suite then becomes an empty subclass, which keeps the gtest suite names and the test bodies as they are.

The header has to pull in what the old include of "../interp/statement_runs.h" provided, so that StatementRuns and Outcome still resolve here. The using declaration for statement_runs::StatementRuns can probably stay. The helpers must remain protected or static members so the existing tests compile unchanged. No new test is needed. Passing both suites unchanged is the check that setup and teardown behave as before, including the stopped-statement reset.